The printer-error acceptance test waits fixed times: 1.5 seconds after opening the gallery, 2.5 seconds after the drop, 1.5 seconds after clicking OK. On a loaded machine the screen is not ready yet, so the test fails for no real reason. It should wait as long as the program is still making progress, and only fail when nothing more happens.

Today Box_Closes_With_The_Mouse sleeps a fixed number of milliseconds after each step before it takes a screenshot. After the first click it already has Wait_Until_Still(grab), which settles on a still screen, so I can use that after clicking the gallery too and assert that it settles. After the drag to the printer and after the OK click, a still screen is not enough. The box might not have appeared yet, or might still be on screen while the program works. For those two I want to poll for the actual condition.

The helpers need work too. The shared acceptance helpers gain Wait_While_Progressing, which polls a condition and keeps waiting while a watched value, by default the program's CPU ticks, keeps changing. So the poll for "more than a quarter of the box area differs from the gallery" and the poll for "fewer than 50 pixels differ" give up once the program has gone idle or the Patience cap_ms has passed. I keep the existing ASSERT_GT and EXPECT_LT checks on the saved shots, so a timeout still gives the same messages. I compute box_area once so the poll and the assertion use the same threshold.